DeScramble returns an empty string for text whose unscrambled bytes are not valid UTF-8. It also lets a memory failure escape as an exception. Callers want it to give back the text with its bytes read as the UTF-8 decoder reads them, and to return an empty string on any framework failure. The header comment must say the same.

Right now DeScramble reads the text as ASCII and feeds it through GHexDecode and GDecryptInStream. It catches GException and returns an empty GString, but it rethrows GMemoryException explicitly. After decoding it checks GString::AreCompatible for UTF-8 and returns an empty string when the bytes are not valid. So a secret with one stray byte is lost completely, and running out of memory reaches the caller as an exception rather than as "unread".

I'll move all the work, including the ASCII conversion and the final GString construction from UTF-8, inside a single try. Any GException then ends in an empty string. The AreCompatible check goes away, so malformed bytes decode the way GUTF8Encoding decodes them. The GMemoryException include becomes unused. I could have kept the memory rethrow, but callers treat a failed read uniformly, so one outcome is simpler. The header comment needs rewriting to match.

Tests should change too. The malformed-input case that expects the scrambled byte FF to give an empty string no longer holds, so the test should instead check that such bytes come back decoded. Characters the decoder refuses and text outside ASCII should still give an empty string. The memory-failure path probably needs a test of its own.